The table designer's file reader accepts tables that the rest of the designer cannot hold. Each of rows and columns is checked on its own, so a file whose row and column counts are each allowed but whose total cell count is too large still loads. Spacing, padding, border and width bounds are also hard-coded and may not match what the New Table dialog and table editing allow. Saved designs should load only when they stay within the same limits the designer itself enforces, and otherwise be refused as out of bounds.

Right now the reader clamps cellHSpacing, cellVSpacing, cellPadding, borderWidth and cellBorderWidth to 0..1000 and bestWidth to -100..100000 with literal numbers. It reads rows as 1..MaxRows and columns as 1..MaxColumns, each on its own. The New Table dialog also caps its spin boxes at a literal 1000, and Table::grid and insertRowsAt check rows and columns only separately. So a file can describe a rows-by-columns grid whose product is larger than the designer will ever build, and the reader then goes on to parse a cells array that size. I'm moving the bounds into one shared set of limits: a maximum spacing, a maximum pixel width, a maximum percent for negative bestWidth, and a cell cap with a fits(rows, columns) check. The reader, the dialog, Table::grid and insertRowsAt all use the same limits, so what can be saved can always be read back.

In the reader I put the cell-count check after the early return on existing problems, so a bad rows or columns value is reported through integer() first. A good pair whose product is too big gets OutOfBounds, and the reader returns before it checks whether the cells value is an array. Tests should load tables sitting exactly on the row, column and cell limits with the largest spacing and width, and check that they round-trip. They should also show that one cell past the cap is refused as out of bounds, not as damaged.